Number-field warnings build their message box by hand, repeating the caption, icon and outcome that other failure boxes also spell out. The caption or icon can drift from the rest. This warning should use the program's standard failure box. The blank-line report function should follow the lower-camel naming used elsewhere.

Today showNumberWarning fills a Message field by field. The text is "Chyba číselnej premennej na riadku" plus the record number and the offending text in parentheses. The caption is "Pozor..." and the icon is Icon::Information. The outcome is whatever the caller passes. The shared Ui header now has builders for the usual kinds of box, and failureMessage with its defaults gives exactly that caption and icon. So I build the box through it and keep only the text here. failureMessage sets Outcome::Failure, but this warning takes its outcome as a parameter. I therefore still assign m.outcome afterwards, so a caller passing a different outcome keeps its exit-code behaviour.

I'm also renaming ReportBlankLine to reportBlankLine, matching uploadProgram. Its declaration, probably in a header, and every caller still need checking and updating. A test should check that a bad number produces the same text, caption "Pozor..." and information icon. It should also check that the outcome passed in is the one reported, not always Failure.